The driver always fetches a fresh timetable, so a run fails when the service cannot be reached. Two things are wanted. First, a setting `offline` that gives how many hours old a kept printed copy may be before it can no longer stand in. Second, a `--prefetch` option that fetches and keeps copies of given trains, with their numbers taken from the command line or else from a `prefetch` setting. `--settings` should show `offline` with its built-in 0. A bad `prefetch` list should only stop `--prefetch`, not ordinary runs.

The invocation plan takes its settings from the kPlanSettings table. Today the plan knows destination and events, and `--settings` lists a setting only when it carries a value or a problem. I am adding offline and prefetch to that table. Offline needs a built-in value, "0", so that `--settings` prints "offline = 0 (built in)" even when the user never sets it. Prefetch gets no built-in value, so it shows only when set. The plan reads offline into offlineHours. A value that cannot be read leaves 0 and adds one entry to plan.errors, and that entry ends the run the way a bad destination does.

Prefetch works differently. The setting is only a fallback list, so a broken one must not touch plan.errors. Otherwise every ordinary run would fail because of an option nobody asked for. Instead I refuse only when the mode is kPrefetch and the command line names no trains. An empty setting gives kPrefetchWithoutTrains, and an unreadable one gives kPrefetchSettingUnusable. Trains given on the command line win outright, even over a valid setting. Prefetch mode also needs the service, so asksService has to include it. The runner needs a branch for the mode, and print jobs need the offline hours passed through.

The tests should pin down several things: that offline reads "12" as 12, and that "x" gives 0 with exactly one error. For trains, the command line wins over the setting, and a range like "1-2" expands to 1 and 2. The two refusals should each be checked. Finally, a bad prefetch setting outside prefetch mode should produce no refusal and no errors.